The debug log window does one document edit, one trim of the oldest line and one scroll back to the top for every single line it receives. When code logs a burst of thousands of lines, the window spends its time redrawing and stays sluggish. Lines that arrive close together should go in together and be cheap. The visible result must stay the same: newest line on top, only the newest kMaxLines kept, and the view sitting at the top. This should also hold when lines arrive over several turns of the event loop.

Today `CDebugDlg::AppendLine` formats the line with the clock and inserts it at the start of the document through a `QTextCursor`. When `lines_` is zero it inserts the line without a break, so the trailing block is filled. Otherwise it adds a break after the line. It then increments `lines_`. Once `lines_` exceeds `kMaxLines`, it steps from the last block to the previous one, selects from that block's end to the document end, and deletes it. Last, it moves the view cursor to the start and calls `ensureCursorVisible`. All of this runs once for every line.

Instead I want `AppendLine` to only queue the formatted line and schedule a single zero-delay flush on the dialog, guarded by a flag. I also want to drop the oldest queued line once the queue holds more than `kMaxLines`, because those lines would fall off the bottom straight away. The flush joins the queue in reverse with line breaks and inserts it in one go. It keeps the same rule for the first insertion and then adds to the count. Trimming one block at a time from the bottom would not fit a batch that overshoots by several lines. So the flush cuts everything after block `kMaxLines - 1` in one selection and sets `lines_` to `kMaxLines`. An empty queue returns early.

Because text now appears only after the event loop turns, the existing tests that append lines and then read them probably need events processed first. The `Lines()` test helper also no longer needs to be const, and the tests are worth a look. A new test should spread the appends across several turns. It appends `kMaxLines - 2` lines, then "a", then "b" to "e", and processes events after each batch. It should then check that the line count equals `kMaxLines` and that e, d, c, b, a and 9997 are on top. It should also check that the oldest surviving line is 3 and that the cursor is at position 0.